Inspecting an item can't be stopped once it starts: the tools it runs keep going, and its component checks use a fixed thread count, whatever else the pool is busy with. Closing a window or stopping a scan should end an inspection and its tools promptly. The checks should use only the threads that are actually free.

Today `inspect` takes a bare `threads` count and hands it on to `overview::checkComponents`. Nothing it calls can be cancelled. `readFromURL` and `runSignatureTools` run to the end even after the window that asked has closed or the scan has been called off. The callers also give a thread count that ignores how busy the pool is. I'll replace `threads` with a `Work` value that carries both the granted threads and a cancel flag, and default it to `{}` so command-line callers stay simple. Inside, a `Work::Scope` makes the value current for helpers deeper down. `work.cancel` goes to the reading and signature steps.

After the read, and again before the whole-app part, I return early if cancelled. In that case the item is half-filled, so the doc comment must say that such an item must not be reported. `scanItems` needs to drop `done` for those items, which probably means checking the flag after `inspect` returns. I also need to look at whether `judge` could run on a partial item. A test should raise cancel during a slow tool and check two things: the tool ends, and no summary is produced.